Reading a header from an XML node always builds a fresh copy of the value, even though most values have no leading indentation or trailing line-broken whitespace to trim. Header reading runs for many documents, so this copy is wasted work. Unindented values should be returned as read, with trimmed results exactly as before.

Today `ReadHeader` passes the string from `parent.ReadString(name)` to `HeaderValue` as a view. `HeaderValue` skips leading XML spaces and steps the end back. If no line break lies in the tail it would cut, it keeps the whole end. It then always builds a new `rtl::String` from the substring. When `start` is 0 and `end` is the full size, that copy is identical to the string we already hold. I want to compute the bounds once, in a helper in an anonymous namespace that both functions share, so that the trimming rule lives in one place. `ReadHeader` can then hand back its own string when nothing is trimmed and fall back to `substr` otherwise. `HeaderValue` keeps its signature and behaviour, because it takes a view and has no string to return. I'd rather not duplicate the scanning loops inside `ReadHeader`.

Edge cases include an empty value, where the bounds are 0 and 0 and the string is returned unchanged. Others are a value made only of whitespace, trailing spaces without a line break (kept), and an indented first line. A test should check that `ReadHeader` and `HeaderValue` agree on each of these inputs.